Every GUI test fixture, and the program shell too, still sets up its own GuiErrorReporter and installs it with setGlobalErrors. Messages, stock ones included, now go through the single message service, so this per-fixture error-reporter setup is dead weight. It should be dropped everywhere so tests and start-up stop carrying the extra setup.

Right now the query-browse fixture holds a GuiErrorReporter member. In initTestCase it calls setGlobalErrors(&errors) before SetQueryWizardTexts and KV_SETQWFILEPATHS. The same pattern is repeated across the other test classes, which hold an m_errors member and sometimes have an initTestCase whose only job is to install it. The program shell does the same through a static programErrors() in startProgramShell, and it resets to nullptr in closeProgramShell. The shell's comment already says every message goes through one service. That means this reporter is leftover plumbing, and keeping it keeps alive a second route for messages.

I'll strip the include, the member and the setGlobalErrors call from this fixture and leave the rest of initTestCase as it is. Where initTestCase existed only to install the reporter, I'll drop the slot entirely. The setGlobalErrors(nullptr) calls in cleanupTestCase go as well. Before I delete setGlobalErrors and GuiErrorReporter themselves, I still need to check that nothing else calls them. The existing tests should pass unchanged, with messages still reaching DialogScript through the message service.